The operator-turns end-to-end test hand-builds the way it launches a user's installed console. It makes the home subfolders, sets up the environment, looks up the login groups, switches into the test network and drops privileges. It then does its own waiting, signalling and log-peeking on a bare QProcess. Other setup tests launch the installed console the same way, so this code is duplicated and can drift. The test should use the shared setup-test helper for running an installed console as a user. Its checks should stay the same: a turn ends cleanly on SIGTERM with exit code 0, and a refused console reports the journal path.

Right now the fixture has its own Start(user). It creates an owned home with run, config and registry subfolders. It strips LUMORA_SYSROOT and LUMORA_OPERATOR_GROUP from the environment and points D-Bus and CUPS at a dead path inside the home. It sets HOME, USER, the XDG folders, LUMORA_REGISTRY_ROOT and the offscreen platform. It collects the user's groups with getgrouplist. Then it starts lumorasrv with a child modifier that sets a parent-death signal, joins the test's network namespace through setns, and drops to the user with setgroups, setgid and setuid. The process is parented to an m_owner QObject. ExpectEndsOnSigterm kills it and checks for a normal exit with code 0. The refusal check in EachOperatorsConsoleWorksAfterTheOthers polls stderr by hand with peek until the Journal() text appears, then kills the process.

This is the same thing a shared console helper in the setup test support should do, and the helper in tests/setup/installedconsole.h probably already offers it: a Console built from a user, a home folder and a program path. I'll swap the local launcher for it. That lets me drop the grp.h and sys/prctl.h includes, the m_owner member, Start and ExpectEndsOnSigterm. Lifetime then follows the Console object's scope, not an owner QObject. Before relying on it I still need to check that Console does everything the local code did, above all the per-login groups and joining a given network fd. Its Start seems to take a flag for login groups, an extra argument I pass as an empty QString, and the network fd from m_network.Fd(0). I'll confirm what the first two arguments mean in the header rather than assume.

Turn becomes: build a Console for the user, start it in the network, open the session and, on failure, report console.ErrorOutput(). Then Signal(SIGTERM) and expect Ended(false) to return 0. The old code checked NormalExit separately from exitCode. I need to confirm that Ended reports a crash in a way that can't be mistaken for 0, for example by returning a negative value. If it doesn't, the test gets weaker. The old code also asserted waitForStarted before opening the session. I'm assuming Console::Start handles that, and I should check.

For the refused case I put the Console in its own block. Its destructor then ends the process before Install() runs again, the same as the old explicit e2e::Processes::Kill. Says(Journal()) replaces the hand-written WaitFor/peek loop. It is probably bounded by the same kind of timeout, and I'll confirm that. I'm using EXPECT_TRUE rather than ASSERT_TRUE there. A missing message is worth reporting, but the rest of the test can still go on to show that reinstalling restores root ownership and that the second operator's turn works.

One edge case is the order of side effects. The old Start created the home with MakeOwned and the subfolders before starting. If the shared helper builds the home lazily or under a different name, two Console objects for the same user could collide in m_homes. Probably that is fine, since each one calls MakeOwned with the user's name, as the old code did. Another is stderr: the old refusal check read StandardError directly. ErrorOutput and Says have to read that same channel, while standard output stays discarded.

The tests themselves don't change in intent, so there is nothing new to add. The existing assertions have to pass as before: each operator's turn opens a session, ends on SIGTERM with exit code 0, and the database holds the stations. A console refused after group removal names the journal, and JournalOwner is back to 0 after reinstall. If the helper silently skips the network join, OpenSession would fail. That makes it a useful canary for the refactor.